The fast check for plain ASCII text can only answer yes or no. Code that wants to skip a leading run of ASCII bytes cannot use it, so it keeps its own eight-bytes-at-a-time loop or does without one. One shared, fast way to measure how much plain ASCII begins a run of bytes is wanted, so that callers stop duplicating the word trick.

IsAsciiText reads eight bytes at a time through memcpy into a quint64 and tests the word against 0x8080808080808080. It returns false as soon as any high bit is set, and finishes the tail with std::all_of. That gives a verdict but no position. The code page guess in ForeignCodePage has to know where the first non-ASCII byte is, so it carries its own copy of the word loop, with a sizeof check and a skip by i += 7 before the continue. I will turn the scan into AsciiPrefixLength, which breaks out of the word loop on a hit and then steps byte by byte to the exact position. IsAsciiText becomes a comparison of that length with size(), so there is one implementation instead of two.

ForeignCodePage then adds the prefix length of the slice starting at i, and breaks out of the loop if that reaches the end. The per-byte b < 0x80 test goes away, because the byte it lands on is always a high byte. The text export no longer needs its own ASCII fast path. It encodes the whole text with encodeTextTo and blanks control bytes with replace_if, which probably depends on encodeTextTo having an ASCII fast path of its own; I still need to check that. Tests should cover an empty view, all ASCII of lengths 7, 8 and 9, a high byte at offsets 0, 7, 8 and 15, and a tail shorter than eight bytes.